Settings now let users pick a default output folder, but the Convert panel ignores it. Unless a custom folder is chosen in the panel, the converted files still go wherever the conversion service puts them by default. Conversions should honor the configured default folder like the other panels.

Right now `convert()` builds an optional `outdir` only when `m_useCustomOutputDir` is on and `m_outputDir` is non-empty. Otherwise it passes `std::nullopt`, and the service picks the destination itself, probably per source file. The folder stored under the settings key for the default output directory never reaches this path. Split, Protect, Compress and Merge are moving to a shared `OutputFolder` helper, and Convert should use the same rule instead of its own inline check.

Those panels call `resolve()`, which returns a concrete path and falls back to the first source file's folder. Convert takes many files that may come from different folders, so collapsing them to one folder would change where outputs land. I'll add a `chosenOrDefault(useCustom, outputDir)` helper that returns an optional. It gives the panel's folder when one is chosen, the saved default when that is set, and `nullopt` otherwise, so the service keeps its per-file behaviour.

Tests should pin down three cases:
- custom folder on: it wins over the setting.
- custom folder off with a saved default: the default is used.
- neither set: `nullopt`. This includes a custom flag on with an empty URL, or an empty stored path.